The C sources across the project do not follow one consistent formatting style. One-line function bodies, one-line if/else and case labels, and hand-wrapped calls and prototypes break at different widths. Reformat everything to a single house style so that diffs stay about real changes.

This file is a small Ctrl-C test harness. It installs a console control handler, Ignore, that returns TRUE, then launches telvmon.exe in simulate and watch mode through CreateProcessA. The code works. Only its layout is out of line with the rest of the tree. Ignore is written on a single line, and the CreateProcessA call is wrapped early even though it fits within the wider line limit the other files now use, roughly 100 columns. Elsewhere, SimCreateFileA's prototype gets repacked to that width and short if/else and case bodies are split onto their own lines, so this file should match.

I am only changing layout, with no behaviour change. Ignore keeps its (void)event cast and its TRUE return. The CreateProcessA arguments, the error printf and the return 1 stay exactly as they are. Hand-tuning each file would drift again, so the formatter settings should be what settles this. No new test is needed. The existing ctrl-c test should just still build and pass.